The benchmarks drive the game screen with no sound at all, so whatever the screen does with sound at play time is left out of what they measure. A benchmark should be able to give the screen a real sound service, and otherwise have its sounds recorded instead of dropped.

Right now GameRound is built from a program folder and a screen size only. Its header says Form1 runs "with no sound", so sound is simply absent. Two things follow from that. A benchmark cannot measure the cost of real playback. It also cannot see which sounds the screen asked for. I want the constructor to take an optional Sound pointer after the screen size, defaulting to nullptr, so every existing caller keeps compiling and behaving as before. When no service is given, GameRound should record the sounds rather than play nothing, which keeps a default run quiet and still lets the screen's sound calls run.

The .cpp still needs a look. It probably needs a small recording Sound that GameRound owns, used whenever the pointer is null. How Form1 receives its sound service also needs checking, since main hands Windows a SoundEffectPlayer by reference. A service that is passed in has to outlive the GameRound. The header comment changes from "no sound" to describing the recorded default. A check should pin down that a default-built round loads, shows and advances a round with sounds recorded, and that a given service is the one Form1 actually uses.